The card's title and caption text, the glass chrome's bright and dim inks, and the wall scrollbar's open thumb each hard-code the same pale colours. The card's label style sheets also restate them as hex and rgba literals. These are meant to be the controls' two inks. Any change to those inks now has to be hunted down in several files and can silently drift out of step. The card should take its text colours from the controls' shared palette.

Today the card header defines title() as the literal 244, 242, 238 and caption() as 183, 188, 192 at 80% alpha. titleStyle() and captionStyle() then repeat those values as hand-written strings, "#f4f2ee" and an rgba at 80%. The same numbers appear elsewhere: GlassChrome's bright and dim, and WallScrollBar's openThumb at alpha 190. The controls' shared colours should be the single source for these inks, and the ones to use are panel::bright() and panel::dim() from controls/ControlColours.h.

In this header I'll include that file. title() becomes panel::bright(). caption() becomes panel::dim() with alpha set to int(255 * 0.8). I'll build the style strings from the colours instead of literals: title's comes from name(), and the caption's rgba is assembled from dim's red, green and blue, keeping the 80% alpha. The error colour is not one of the two inks, so error() and errorStyle() stay as they are. GlassChrome and WallScrollBar get the same substitution. A test should check that titleStyle() and captionStyle() still produce the same visible colours as before, and that they follow panel::bright()/dim().